Whether a page can export its transformation as a PROJ pipeline is decided by probing the page's concrete type at runtime. Pages should state this capability themselves, so that --print-proj (and the solve verb's --proj-pipeline) depend on what the page says it supports, not on its class hierarchy.

Right now PageVerb checks whether the page is a pages::ProjExportSource with dynamic_cast in two places. At construction it registers the --print-proj flag only if the cast succeeds. In Run it casts again and calls ProjExportText without a null check, because the flag only exists when the first cast succeeded. SolveVerb does the same for --proj-pipeline, but does check for null. This ties the capability to inheritance. A page that wraps or forwards export can't advertise it, and the check probably depends on RTTI working across module boundaries. The custom ellipsoid window is also moving off dynamic_cast, so I'll give the page base a virtual accessor that returns its export source, or null by default. All three call sites will then ask the page rather than cast it.

Run will still dereference the result without a check. That stays correct only if the accessor gives the same answer at construction and at run time, so a page must not switch it depending on its state. I still need to check every page that inherits ProjExportSource and make each one override the accessor. Otherwise its --print-proj flag silently disappears.

Tests should cover these cases. A page without export gets no --print-proj flag, and --proj-pipeline is refused for it. An exporting page registers the flag, prints the pipeline beside the table, and returns kExitRefused when ProjExportText yields nothing.